The bishop and queen builders each hand-code the same ball-on-a-neck finial: they compute where a neck of given radius meets a sphere, then draw the arc. The duplicated trigonometry is easy to get subtly wrong in one copy. The finial geometry should be defined once and shared, with output unchanged.

In build_bishop the top profile steps to radius 0.055 at z 2.30. It then sets ball_z 2.50, ball_r 0.09 and neck_r 0.045. It computes the join angle in degrees as acos(neck_r / ball_r), draws a line up to the point where the neck meets the sphere's lower surface, and arcs from -join to 90 degrees in 4 segments. build_queen repeats this with 2.85, 0.125, 0.07 and 4 segments. I'm moving this into a helper in a shared finial header, add_ball_on_neck(profile, ball_z, ball_r, neck_r, segments). It appends exactly those two operations to the profile. Once <cmath> is no longer needed, the bishop file can drop its include.

The helper has to keep the same units (degrees) and the same point order, so the lathe output matches vertex for vertex. It assumes neck_r does not exceed ball_r, otherwise acos is undefined. That is probably worth a comment or an assert. The helper's file and its build wiring also need a look. A test should check that the bishop and queen meshes match their previous vertex positions and counts.